The updater and the checker keep each other off a base through a separate ".lck" file beside it. That file has to be created, which needs write access to the base's directory, and it leaves a stray file behind. It also means nothing at all to other programs that lock the main table itself. I want the base's writer lock to live on the main table's own file-lock range. Every program that respects the table's locking should then be kept out, and no extra file should be needed. The lock must survive the engine opening and closing that same table within the process.

Today BaseLock::Acquire opens "<base>.lck", creating it when asked, and takes a classic fcntl process lock with F_SETLK on the kFileLockOffset/kFileLockLength range. A shared request falls back to a read-only open on EACCES or EROFS. The updater asks for an exclusive lock with creation. The checker looks the .lck file up, building a path when it is missing, and asks for an exclusive lock only when repairing. So the lock is a side file with its own creation and permission rules. It does not stop a program that locks the table itself.

The obvious fix is to point the same code at the main table. A classic process lock cannot stay there, though. POSIX process locks belong to the whole process, and any close of any descriptor on that file drops them. The engine opens and closes the main table all the time, so the lock would quietly vanish. I switch to F_OFD_SETLK, which ties the lock to the one open file description held in Current(). I open the file read-write for an exclusive lock and read-only for a shared one. Creation goes away, along with kLockFileMode and the create parameter. A missing table now always yields kNoFile. Held gets a Drop and a destructor, so the descriptor is closed in one place, and Release simply calls it.

OFD locks change two details. When F_GETLK finds an OFD holder, it reports no real process, so l_pid is probably -1. I only name a process when l_pid is above zero, and the busy message says the table is locked rather than naming a lock file. The second detail is harder. OFD locks conflict with classic locks even inside one process. The writer's own record locks fall inside the locked range, so they would collide with its base lock. In WriteGuard I skip LockRecord while BaseLock::HeldExclusive() is true, since the writer is alone with the base anyway. LockHeader is still taken. I need to confirm that the header lock lies outside kFileLockOffset/kFileLockLength, and that other engine lock calls on the main table do not overlap the range.

The callers change with the signature. HoldBaseForUpdate now locks BasePath(AreaBase) plus kTableExt. It sets recovery-on-open first, returns early if it already holds the exclusive lock, and treats kNoFile as success, because a fresh base has no table yet. UpdateRun calls it again after OpenMainChecked, so a table made just then gets locked before MovePacket. The checker passes main_path directly. A missing table gives kNoFile there, which is not treated as busy or error, so the later checks probably report it. Anything else that still creates or expects ".lck" files needs a look.

Tests should pin several things down. The lock must survive the engine opening and closing the main table in the same process. A second process has to wait the bounded time and then get kBusy, with the "is locked" message and no bogus pid. A shared checker must proceed beside another shared holder but not beside a writer. A brand-new base must end up exclusively locked after the second call in UpdateRun. Record writes under the exclusive lock must not fail or block, and Release must free the lock so a later Acquire succeeds.